Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, includes are out of order, and trailing comments are misaligned. Bring them back into line with the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

This is pure layout work. In the test file, the fallback call to seekpat_internal::run_search in check wraps its arguments after txt. The formatter would pack text.size() onto the first line and leave nullptr, true, tune for the continuation. In PeriodicRunsThatBreak, the units vector initializer runs past the column limit. It needs to break after the opening brace, with all six elements on one indented line. The arguments and element values stay exactly as they are, so the tests exercise the same cases.

The same pass covers the neighbouring files. That means sorting the includes so <cassert> comes after <atomic>, splitting the one-line byte_rank::set, rewrapping the run_search definition and its declaration, the filter_mask expression, and the dispatch comment, realigning the filter_state comments, and dropping a stray blank line before a closing brace. I'm running the project's formatter rather than hand-editing so the result matches what a format check expects. I don't need a new test. The existing adversarial tests should still compile and pass unchanged, which confirms nothing semantic moved.